Converter 2 writes its output file and its blank report into the program folder under names derived from the input. If the input itself sits in the program folder under one of those names, the conversion replaces the very file it is reading. Instead, the run should write nothing, leave the input byte-for-byte intact, and give the user a warning that the converted file name would be the same as the input's. Separately, the check for code page 932 bytes that may not round-trip runs once per byte over every field and should be made cheaper.

In Conv2 I compute `target` from the name and build the BlankReport at `reportName`, then go straight into ConvertNewFmt or the old-format path. Nothing compares either destination with `input`. So an input named like the output or like the report gets truncated or overwritten while it is being read. I want to stop before any conversion starts. The check should go right after the report object exists, because I need `report.target()`. I can ask `result` to refuse each destination when it matches `input`. I expect that call to record the warning "変換後のファイル名「name」が変換前のファイルと同じになるため、作成しません。" and I return `result` at once. I still need to confirm that constructing BlankReport does not itself create or touch a file, since it happens before the check. The test loops over both names, "202606_carte.csv" and "202606_carte_検証.csv". For each it should pin down that exactly that one warning comes back, that `wrote()` is false, and that the input's bytes are unchanged.

RoundTrips currently looks up a 256-entry table for each byte. A byte counts as twin-free when it is below 0x85, or at least 0x88 and below 0xEB. I replace the per-byte lookup with a word-at-a-time test that reads eight bytes through Load8. Masking off the top bit leaves seven bits per lane. Adding 0x80 minus a threshold then sets each lane's top bit exactly when the lane is at or above that threshold, and it cannot carry into the next lane, since 0x7F plus at most 0x7B stays below 0x100. A lane is flagged when it is at least 0x85 and not at least 0x88, or at least 0xEB, and only if the original byte had its high bit set. That gives exactly the old rejected set.

The last chunk may run past the field, so I mask the flags to the bytes that are really inside it. Reading past the end depends on every caller's field being followed by readable slack. I state that in the comment and still need to verify it for every call site. An empty field returns true, as before.